The care-record correction screen exists in two copies, one in the care-record app and one in the maintenance app. Any fix to how corrections load, save or apply the manager rule has to be made twice. Both apps should open one shared correction form, and their tests should expect it.

Today the maintenance menu's Btn_Naiyo_CX opens dravol::TNaiyo_TeiseF, built from the whole TDM1. The care-record screens TCase_InF, TCase_OutF and THikitugiF open tolvek::TNaiyo_TeiseF, which reads the CurrentCaseNo, CurrentNameCode and SkipManagerCheck globals from the tolvek side. I want one forms::TNaiyo_TeiseF that takes only the file access from dm_.files(). The care-record callers pass those three values in explicitly as a handover, so the form no longer depends on either app's globals or data module. The maintenance menu constructs it without a handover, the same way the shared TName_GF is already used.

The main-menu test checks the class name of each dialog its buttons open. Btn_Naiyo_CX's entry has to become "forms::TNaiyo_TeiseF", and every other entry keeps its dravol name. The care-record tests change the same way. That covers the saveCorrection helper and the modal.shown() expectation in CaseInTest, and the maintenance escape-key test builds the form from d.files(). The main-menu test should confirm that the maintenance button really opens the shared class.